Function definitions across the sources put their opening brace at the end of the signature line, including an empty constructor body squeezed onto the initializer line. That clashes with the brace placement the project wants, where a function's opening brace sits on a line of its own. The test fake for the platform layer, the Qt platform, the printing helpers, the file commands and the tests all mix in the old form. Bring every function definition into the wanted style so the sources read consistently and future edits do not keep reintroducing the old layout.

The fake platform used by the tests has a handful of free and member functions: the anonymous-namespace helper unscripted that calls QTest::qFail, the constructor that installs itself through setPlatform and keeps the previous platform in m_previous, the destructor that restores it, and the overrides message, openFile, saveFile, pageSetup and print. Each of these opens its body on the signature line, and the constructor writes its empty body as a pair of braces right after the initializer. Nothing about their behaviour is wrong; the issue is purely layout.

I move each function's opening brace onto its own line and give the constructor an empty body spread over two lines after its initializer. I leave control-flow braces inside the bodies, such as the if blocks that check openAnswers, saveAnswers and pageSetupAnswers, attached to their statement, because the wanted rule concerns function definitions only. Reformatting by hand file by file would drift, so the same treatment goes to the Qt platform implementation, the page-settings and report printing helpers, the FileCommands functions, the platform accessor with setPlatform, and the test cases, probably by running the formatter over the whole tree with the updated configuration rather than editing brace by brace.

Since only whitespace moves, no logic should change: the fake still dequeues scripted answers and fails the test on an unscripted dialog, and the real platform still shows the same dialogs. The existing test suite is what pins this down; it should build and pass unchanged, and a formatter check in the build would keep the style from regressing.